The main window's output-folder handling is spread through the dialog class: the combo box, the current folder, the history, Browse… and Open. CHelpCommands needs friend access to close the combo's drop-down. I want the output folder to be one self-contained part the window and its helpers ask for, so the dialog stays smaller.

Today CQuillexDlg keeps m_outputDir, m_historyIndex, the raw m_outputDirCombo and a COutputDirHistory. It has the slots OnOpenOutputFolder, OnBrowseOutputDir and OnOutputDirSelChange. CreateOutputDirHistory rewires the combo's activated signal so the history handles a choice before the window. In CHelpCommands, OnLogoClick reaches into m_window->m_outputDirCombo to call hidePopup, which is why the dialog declares CHelpCommands a friend. I plan to move all of that into a COutputFolder object that the window builds from c.outputDirCombo. The window exposes it through OutputFolder(), and OutputDir() forwards to it. CHelpCommands then calls OutputFolder()->HidePopup(), drops its QComboBox include and no longer needs to be a friend.

The other route, adding a public combo accessor, would leak the widget instead of hiding it. Things that must survive the move: the ordering where the history sees an activation first, the combo's read-only line edit, the links to move-button updates and queue-list focus, and SetPrompter still reaching the history. A test should check that a history choice changes OutputDir(), that a logo click closes the popup, and that Browse… and Open still work.